The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the for loop over the skin and transmit switches in RefreshFromCamera. Others are wrapped earlier than they need to be, such as the tray creation, the balloon delay lookup, the minimise check in changeEvent and the leave prompt. The standard headers also sit in the middle of the Qt includes. I want the main window source, and the other files it changes with, to be exactly what the formatter produces. Then a format check passes and later changes show only real edits, not whitespace noise.

The main window source mixes two wrapping habits. Some statements were wrapped by hand at a narrower width than the project's limit. Examples are the `dynamic_cast` of the tray icon in the constructor, the `GetUInt` call for the balloon delay, the `tray_->Create` call, the condition in `changeEvent` and the `QMessageBox` construction in `Leave`. Other statements run past the limit. The clearest is the structured-binding for loop in `RefreshFromCamera` over the `kApplySkinsSwitch` and `kTransmitSwitch` pairs. The `<algorithm>` and `<array>` includes also sit between `<QApplication>` and `<QCloseEvent>`, so the include block is not sorted.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Running it now would rewrite them, so any later real change would carry unrelated whitespace churn. The fix is to run clang-format with the project's existing configuration and accept what it gives. It would be wrong to hand-pick a style, tune the configuration, or add format-off markers. The goal is for the tool to be idempotent on this file, so that a second run changes nothing.

Some of the formatter's choices look odd, and I should accept them anyway. It sorts includes case-sensitively, which puts the lowercase standard headers after all the Qt headers in the same block. It splits the `kButtons` and `kSwitches` tables one entry per line, even though their current packing fits within the limit. In the two `QMetaObject::invokeMethod` calls that take a lambda as a middle argument, it breaks right after the opening parenthesis. That is uglier than the single-line form, but rewriting those calls to get nicer output would be a code change dressed up as formatting. I also leave the `kModeTexts` and `kMenuStrip` lines alone because they already conform. Every value in the tables, including command ids, picture numbers and coordinates, must stay identical and in the same order. The comment says the drawing order keeps the pane tabs over their rails, so order matters.

The same pass has to cover the files that change alongside this one. That means the shell window test with its matching structured-binding loop, the camera property sheet constructor, the skin library's password lookup and rename loop, and the text field metrics and shift computation. It also covers the art tests' control tables and the app tests' designated initialisers and the lambda passed to `Exec`. In the text field, the nested conditional for `shift` becomes an aligned chain across three lines. I need to check that its meaning is unchanged: center gives half the difference, right gives the full difference, otherwise zero. Other sources in the project may have drifted too and probably deserve the same run, but only files the formatter actually touches should change.

Since nothing here should alter behaviour, the main risk is an accidental edit slipping in while reviewing the reflowed lines. Typical slips are a dropped argument in the long `Create` call, a reordered table entry, or a changed condition in `changeEvent`. That condition must still require a window-state change, a minimised state, `has_tray_` and not `minimized_`. I will compare the token streams, not the layout.

No new test is needed. The build and the existing test suite should behave exactly as before. That includes the shell window test that toggles the effect switches and the art tests that check where each control sits. What I want pinned down is that running clang-format in check mode over these files reports no differences afterwards.